The sources and tests do not match the project's formatter style. Function bodies sit on one line, includes are in the wrong order, and calls are wrapped at the wrong width. Reformat the whole tree so it passes a formatting check and future diffs stay free of whitespace noise.

In this test file, "TempDir.h" is included ahead of "vessot/File.h". The header under test should come first, followed by local helpers. One EXPECT_EQ in the Dir listing test is wrapped across two lines even though it fits within the configured column limit. Other files have the same drift: short function bodies squeezed onto one line, brace blocks collapsed or expanded inconsistently, and wrapping that differs from what the formatter produces. Running the formatter across the tree is better than fixing files by hand, because hand edits would drift again.

This has to stay a whitespace and ordering change only. Moving "TempDir.h" below the tested header changes nothing as long as each header is self-contained, but I should still check that. I also need to confirm that the expected values, such as the sorted listing with "C.scene" before "_profile1", are unchanged. The existing tests should pass as they are, with no new assertions needed.